Today every WebKit engine from a factory uses WebKit's default hardware acceleration. A factory should be able to choose a policy, such as forcing GPU compositing off on problem drivers, and have every view it creates follow that choice. When no choice is made, the default stays.

Right now WebKitShared holds only what the engines of one factory have in common: the persistent WebKitNetworkSession and the WebKitUserContentFilterStore. Nothing there says how views handle hardware acceleration, so each view probably keeps whatever default WebKit applies. The acceleration choice belongs with the factory, like the session, so the shared struct is the natural place to carry it to every engine. Making it a per-engine argument would let engines of the same factory drift apart.

I'm storing it as a std::optional<WebKitHardwareAccelerationPolicy> rather than a plain enum with a default value. That keeps "the factory chose nothing" separate from "the factory chose what happens to be the default", and in the first case we never touch the setting. That means adding <optional> and updating the struct's comment. Still to do: probably let the factory set the field, and have engine creation apply it to the view settings only when a value is present. A test should check both cases: with no value, the view reports WebKit's default policy; with a value, every view from that factory reports it.